A few statements in this source file, and a condition in the clip-moving helper that builds ShiftClipsCommand moves, are wrapped in a way the project's code formatter would not produce. Some lines run past the configured column limit, and others break at awkward points. I want these spots to match what the formatter outputs, with no change in behaviour, so that a formatting check comes back clean and later edits here do not pick up unrelated whitespace noise.

The script driver in this file, which looks like a test's private slots, handles the owned "text"/"veffect" step and the final fallback that sends the remaining words to script(). Both branch conditions, the ternary that picks ClipProperties::TextEffects or ClipProperties::VideoEffects, and the setClipPropertyUndoable call that appends the new uuid to the owner's list are laid out in a way the formatter disagrees with. Some of these lines are probably too long, and the setClipPropertyUndoable call breaks after its opening parenthesis where the formatter would keep the first arguments on that line. The cause is most likely earlier hand edits that were never run through the formatter. The condition on facts->alongOnTrack in collectMoves has the same problem.

This work is purely layout. I only want to move line breaks and indentation to match the formatter, not rename anything or restructure the branches. The risk is small, but I will check that every condition keeps the same operands, the same && and || grouping, and the same order, so short-circuit evaluation stays exactly as it is now. That includes the outer parentheses around the text-or-veffect test, and in collectMoves the cheap facts check still runs before the trackOfClip lookup. The strings "Add text" and "Add effect" and the macro begin/end pairing stay untouched.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.